When the game editor finishes and reports a file whose games cannot be listed (saved elsewhere and since removed), the match dialog's game list and its file drift apart. Pressing OK should still store the games under the listed file's own name, so the saved settings stay consistent.

In the config dialog, the "new game" flow opens the editor modally, and when the editor emits finished with a path, the dialog probably switches its file to that path and then tries to list its games. If that path has gone, listing fails. The file name may be updated anyway while the list still shows the old file's games. OK then writes a PGNFile, a StoredMatch pgnFile and a NumOfGames that do not belong together. The fix should treat the list and its file as one unit. The file should change only once the new file's games have been listed, rather than patching up the count after the fact.

What else needs changing depends on where the dialog keeps the current file name. It probably needs a look in the finished handler and in whatever stores the match. The test chooses default.pgn with its three games and has the editor finish on a missing gone.pgn. After OK it expects PGNFile, StoredMatch's pgnFile and NumOfGames "3" to all still match default.pgn.